With a system whose stakes double after wins (for example parlay) and only a take-profit limit set, the risk tab tries to work out the exact chance that a limit stops the evening and can freeze the window while eating all memory. When play spreads the evening's result too far to follow, the tab should instead say plainly, in the player's language, that the chance is not worked out and why, and give no figure.

Today RuinOf returns an optional Ruin: empty only when risk.not_modelled is set, otherwise whatever ExactRuin yields. RuinText treats an empty result as meaning not_modelled holds a reason and dereferences it. Once ExactRuin gives up on states that spread over too many sums and returns nothing, that assumption breaks: the game is otherwise modelled, so not_modelled is empty and the text would read through an empty optional. The caller needs to learn why there is no figure, not just that there is none. I add kTooSpread to RuinNotModelled and make RuinOf return a variant of Ruin or the reason, so every refusal carries its cause. Putting the reason into risk.not_modelled instead is wrong, because RiskInputsOf only copies what the game holds and never runs the computation.

The sentence pattern "{1}, which that computation does not follow" fits setting-based reasons but not this one, so kTooSpread gets its own full translatable sentence, and the old reason lookup turns into a function that returns the whole text. Every caller that checked has_value, in the game and panel tests, moves to get_if, holds_alternative or get, and the ExactRuin tests take .value() of its result. A new test plays parlay at safe level 2 with take-profit 28 over spins 0, 7, 0, 7, 0, expects kTooSpread with not_modelled empty, and checks the sentence appears, translated under German.